`tapevault gera-mdb` can report success when it made nothing. If OUT.mdb cannot be created (for example, its path runs under a regular file), the export still answers 0. The command line then prints its summary and exits 0, and scripts believe a database exists. `--coo` bounds too large for the export's 32-bit argument should be refused, not quietly turned into a different range. I want a distinct exit status of 3 when no database was written, documented in the usage text, with the engine's message and no summary. I also want the tests to pin when the source .mfd is stored in the database.

Today the command line trusts the export's result code alone. The usage text lists 0 for done, 1 for an unreadable IN.mfd and 4 for a bad date. `Run` returns any nonzero result and otherwise goes on to print the output path and the summary. The export answers 0 even when the database could not be created. Its DAO-style error message is shown, but the process still looks successful. So the fix is to check, after a zero result, whether a database was actually written. If not, I return 3, print a line to stderr saying so, and document 3 in the usage text. I keep the library's result codes unchanged rather than make the export itself return nonzero. Callers of the export depend on its current codes, and the command line is where an exit status means something to a script.

The `--coo` bounds have a related problem. The export takes 32-bit COO arguments, so a value like 4294967297 should be refused as a usage error (exit 2). It must not reach the export as some small number, which would silently replay a different range. Reading the number into a wider type and checking the range and errno before narrowing is probably the simplest guard.

The tests need to pin both behaviours. For the blocked database, a convenient target is OUT.mdb placed under the .mfd itself, `<mfd>/out.mdb`, which no engine can create. With `--quiet` the expected exit code is 3. The captured text should begin with the engine's "Erro em DAO: Status OLE/COM:" line and contain no "commands logged", which shows the summary was not printed. For the COO bound, `--coo 1 4294967297 5` should exit 2.

While I'm here, I want the storing rule written down precisely. The comment on the schema test says the .mfd is stored "whatever the file status was". That is too broad. A file the reader cannot map, like the short file in the status/identification table, leaves nothing to store. The accurate rule is that the source is stored whenever the reader could map it, whether or not any section was replayed. I'll add a small read-only sqlite helper that counts rows in AppTableB and returns -1 if the database or table cannot be read. In each case of the table-driven test, I'll assert a count of 0 for the short file and 1 for every other file, next to the existing check that `mfdReadOnly` stays set.

The CLI also needs to know whether a database was written, so the app state needs a flag it can read after the run. The export has to set that flag on success and clear it at the start of each job. That bookkeeping is in the library and still needs a careful look. A stale true value from an earlier run in the same process would hide exactly the failure this is meant to report.